During a capture, each loop pass sends the batch of frames and, when it is time, the capture statistics as two separate writes on the channel. The viewing window reading that channel therefore usually wakes twice where once would do, which costs needless redraws and CPU on a busy capture. I want both to reach the reader together in a single send, in the same order as now, with send failures still ending the capture. Separately, when the requested interface does not exist, the helper should drop all of its capabilities before replying, as it does on other paths.

Today `Stream::flush` sends the batch with `sendAll` when it is not empty and sets `failed` on error. In the capture loop, `flush` runs straight after `device->dispatch`, and only then, if `kStatisticsEvery` has passed or `stop` is set, the statistics are encoded and pushed with a second `sendAll`. So on every statistics tick the reader gets two separate sends a moment apart, and probably wakes for each.

I want one system call to carry both messages. Simply concatenating the bytes into one buffer would merge two channel messages into one, which the reader would likely not parse, since each message seems to be framed on its own. `sendmmsg` keeps them as two distinct messages while handing them over in one call. So `flush` takes an optional span of encoded statistics, builds up to two `mmsghdr` entries, batch first and statistics second to keep today's order, and the loop computes the statistics before calling `flush` once. The reply of `sendmmsg` can be partial, so I loop on the count sent, retry on `EINTR` and mark `failed` on any other error; a zero return just tries again. When both parts are empty, count is zero and nothing is sent, which matches the old behaviour of skipping an empty batch. `batch.clear()` still runs afterwards either way. When `device->statistics` fails, the vector stays empty and only the batch goes out, as before.

The interface check in `capture` returns before `keepOnly` is ever called, so the helper replies with `NoSuchInterface` still holding whatever capabilities it started with. Calling `keepOnly(0)` first brings that path in line with the rest; I ignore its result there since we are failing anyway. Whether `sendAll` is still used elsewhere, for replies, needs a look before deciding to keep it.

A test should pin down that with frames and a due statistics tick the reader receives the batch message and then the statistics message as two separate messages; that statistics alone are still delivered when the batch is empty; that nothing is written when both are empty; and that a send error sets `failed` and stops the loop. It should also check that the missing-interface reply is sent with no capabilities left.